The command-line report tool ignores the settings stored in the data file. It always aligns unless told `--no-align`, and it always uses the default merge distance, so its report can differ from what the window shows for the same file. Users also cannot set the merge distance or widen the report beyond four decimals. The CSV cannot be opened directly in spreadsheets of European locales. Entries that lose their own position go unmentioned.

The tool should follow the file's settings unless the command line overrides them, through `--align`/`--no-align`, `--merge-distance`, `--decimals` and `--decimal-comma`. It should also warn about merged entries on standard error without changing the exit status.

Today Run_Unguarded builds a fresh Type::TOptions and sets only remove_deviations from parsed.align, which is true unless --no-align is given. Whatever alignment and merge distance the data file carries are dropped. Make_Outputs also writes parsed.align into the record heading, so the PDF can claim an alignment the file never asked for. The report is always printed with Report::Text's fixed layout. The CSV is always comma-separated, with numbers from std::to_chars.

I want the file's options to be the base. I read them with DataFile::Options_Of and let the command line override only what it gives. For that, parsed.align and parsed.merge_distance become optionals, and I apply them with value_or. The heading then takes options.remove_deviations, and Make_Outputs receives the options for that purpose. A plain boolean default could not express "not given". That is why --align is added next to --no-align rather than keeping a single negative flag. The two are counted together through parser.optionNames(), so giving both, or either twice, is an error rather than a silent last-one-wins.

Parse_Arguments would grow too long with four more options, so I gather the option objects in a struct and move the checks into helpers. Flag_Error handles the valueless flags: it limits --align and --no-align to one between them, allows --decimal-comma only once, and requires --csv whenever --decimal-comma is given. Parse_Numbers handles the value options. The merge distance must parse, be finite and be at least 0; adding 0.0 turns a typed -0 into +0. The decimals must lie between Report::Least_Decimals and a new Most_Decimals of 12. The existing plot-size check moves into Parse_Numbers too. Since --no-align now leaves Repeated_Option, every option passed to it takes a value, so its valueName test can go.

For the CSV, semicolon separators alone are not enough for European spreadsheets. Those read fixed notation with a decimal comma, so in that mode I use NumberText::Shortest_Fixed with ','. The header gets its commas replaced by ';'. The machine format keeps the shortest round-trip text, now through NumberText::Append_Shortest so the digit logic lives in one place.

Writing the outputs gets simpler. The report file can go through SafeWrite::TCommit::Prepare like the other outputs. That way every failed commit reports through Output_Error, and the empty-name special case disappears. Whether Report::Prepare_File and Report::Write_Error still have other users needs a look. The merged-entries warning comes from Report::Merged_Text over comparison.Merged_Entries(). It names up to 100 entries and then counts the rest, so a large file does not flood standard error. It is printed before the outputs are made, and the exit status does not change. The usage text must describe all of this.

Tests should cover the following:
- Parsing errors: --align with --no-align, --decimal-comma without --csv, negative, infinite and non-numeric merge distances, decimals just outside the range, and empty or repeated value options.
- A file whose stored options differ from the defaults yields the same rows as the window.
- Command-line overrides win over the file's options.
- The decimal-comma CSV has ';' fields and ',' decimals, and the default CSV still reads back exactly.
- A report at six decimals matches the window's Report::Text at six.
- A file with merged entries warns on standard error yet exits 0.